Two tests each start a separate process that takes the cursor install lock and keeps it while the test checks how the app behaves when another install is running. They each do this with their own fork, pipe, readiness byte and kill-and-reap code. The two copies have already drifted: one asks to die with its parent and silences its output, the other does not. I want one shared test helper that holds the install lock in another process and is always cleaned up, so both tests behave the same way and no leftover child can keep ctest waiting.

Right now the window test file has its own `hold_install_lock()`. It forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdout and stderr to /dev/null, calls `platform::lock_cursor_installs` with a 60-second bound, and writes 'y' or 'n' down a pipe before it pauses. The parent reads that byte, checks that the lock is held and returns the pid. Near the end of `main`, after `run_window` returns, it kills and waits on that pid by hand. The gtest file does the same fork and pipe dance inline in `AKilledHolderLeavesItFree`, with a small `Child` RAII struct. That struct has no death signal and does not redirect output. So the same idea lives in two places, and only one copy sets a death signal and redirects output.

I'll move this into a shared `test_support::InstallLockHolder` in `support/install_lock_holder.h`. It takes the lock's time bound, exposes `held()`, and kills and reaps the child in its destructor. A class fits better than a shared free function, because the gtest side already depends on RAII so that a failed assertion still ends the child. The window test can then drop `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>`. It holds the helper in a `std::optional` that is emplaced only for the "busy" scenario. A plain `holder.reset()` replaces the manual kill and waitpid after `run_window`, so the lock is released at the same point as before.

The edge cases have to survive the move. If fork or pipe fails, `held()` must return false rather than hang, and the existing checks then report it. The child should still die with its parent, and its output should still go nowhere, so nothing can keep ctest's pipes open. The helper should probably take a `std::chrono` duration, since one caller passes `std::chrono::seconds(60)` and the other passes `lock_surely_comes`. I still need to look at what type `lock_surely_comes` is. Its source file also needs adding to whatever test targets build these two files.

The tests that use the helper already pin down the behaviour. The "busy" window run must still see the lock taken elsewhere. `AKilledHolderLeavesItFree` must still get the "Another install of cursors is still running; try again" error with a zero bound, and it should then see the lock free once the holder has ended.